Two texture drawers each have a local helper with the same name but different meanings. The quadrangle one widens the box by the stroke growth; the noise one does not. Readers can mix them up. Each helper's name should say what it computes, with no change in rendering.

In the quadrangle texture drawer, `boxOf` takes the drawer parameters, gets the growth from `QuadrangleDrawer::growthOf`, and moves each corner of the points' `boundingBox` outward by that amount. `execute` calls it twice: once for `texture.localQuad` on the pixel-scaled copy, and once on the original params, scaled by `perspective->ratio`, before `prepareTexture`. The noise texture drawer has its own anonymous-namespace `boxOf`, which only takes the axis-aligned box of four corners with no growth. Since both sit in anonymous namespaces they do not clash at link time, but the shared name hides the fact that one includes stroke growth. I would rather rename both than merge them into one shared helper, because their inputs and meanings really differ.

This is a rename only. The arithmetic and the argument order stay the same, so every call site in both files needs the new name or the build breaks. A test should confirm that the textured quadrangle output does not change, with the local quad still including the stroke growth, and that noise output does not change either.